When the desktop platform runs without a window (for example headless runs or automated tests), switching to graphics mode still opens an SDL window, and Delay and Idle still wait in real time and pump events. A windowless run should never create a window and should not stall on delays or idles. Interrupt signals should still be noticed.

Today SetGraphicsMode calls sdl::OpenWindow whenever desktop.window is null. Delay loops until sdl::GameTicks reaches a deadline, calling machine::Pump on each pass. Idle calls sdl::CheckSignal, then delivers events and probably sleeps when none are waiting. In a windowless configuration, marked by machine::state.desktop.windowless, all of this is wrong. A window appears, and every delay burns wall-clock time even though nothing is drawn, so headless runs are slow.

I guard the window open with the windowless flag but still call machine::EnterGraphicsMode, so the machine state keeps tracking the mode. Delay and Idle return early with sdl::CheckSignal instead of doing nothing at all. That way Ctrl-C or other signals still stop a program stuck in a loop that only delays. Anything else that assumes desktop.window is non-null, such as rendering or Beep, still needs a look. Tests should pin down three things in windowless mode: no window is created, Delay returns immediately, and a pending signal is still acted on.